Plugin parameters that act as flags are read with hand-written comparisons against 0.5, and these do not agree. The global switch bypasses below 0.5, a compare store counts as empty below 0.5, and a range or module switch counts as on only above 0.5. Set conversion also picks its mode by bare numbers 0 to 3 and has a fixed count of values to copy. Exactly 0.5 should keep its current meaning for each kind of flag. That meaning and the conversion modes should be stated once, so later edits cannot quietly change them.

In this file, set conversion rejects any mode outside 0 to 3 and then switches on plain integers. The default branch does nothing. Each set is copied with a loop bounded by CModuleSet::kActiveParams. lowerForWideRange treats the range switch as wide when the value is above 0.5. Other places each write their own test against 0.5: the bypass in publishFrame, the snapshot check in recallCompareStore, the module switches in computeModule, the GUI, the text parser and the clip counter. They use three different forms (< 0.5, >= 0.5, > 0.5). A value of exactly 0.5 therefore means "processing" for the global switch, "holds a snapshot" for a compare store, and "off/narrow" for range and module switches. That behaviour is deliberate, but nothing in the code says so.

I want one helper for each kind of flag: switch-on, bypass, holds-snapshot. Each keeps today's comparison exactly, and callers go through it. Picking one common threshold would be simpler, but it would change behaviour at 0.5 for one kind or another. For conversion I'll use an enumeration with a count. The caller checks mode against that count and casts to the enumeration. The switch in convertSets drops its default branch so the compiler flags any mode left unhandled. The copy bound gets its own name for what a conversion carries, because the module set's active-parameter count means something else even if the two happen to match. The existing test expects twenty-one values copied, and that must still hold. The header declaration of convertSets has to change to match.

A test should set each kind of flag to exactly 0.5. The global switch must still process. An input range at 0.5 must stay narrow: the display still reads the narrow-range value and vol.in is not lowered. A compare store marked 0.5 must still recall its snapshot.